The straight coil dialogs accept any text while the user types, and Enter or Modify then stores whatever the value fields hold. A typo such as "1O" or "12,5" is stored as its leading digits, silently. The wanted behaviour is that Enter and Modify refuse to store when a value field does not read as a number. The user gets the usual caution, focus moves to the bad field, and the text stays there to be fixed.

Today CoilForm::Enter checks only enter_enabled_ and CoilForm::Modify checks only modify_enabled_. Both then go straight to Number() and the stored values. The straight dialogs do not check while typing; ChecksWhileTyping covers only the two arc dialogs. So a malformed entry gets to the conversion and is probably truncated at the first bad character. I could turn on typing-time checks for the straight dialogs too. But they are meant to take free text, and an existing test relies on "1-2" staying shown in Text1 with two cautions. So I'll check at the moment of storing. I'll add a private helper, RefuseMalformedValue. It walks texts_ from index 1, leaving out the element-number field at index 0. On the first text that fails IsValidRealEntry it raises Caution5, sets focus_request_ to that field's index and returns true. Enter and Modify return early when it does.

The test uses CreateStraightRecCoil and types "1O" into Text11. It should see no coil added, one Caution5, a focus request on Text11, and "1O" still shown. After fixing the text to "10", Enter stores Lx as 10. Then a Modify with "12,5" in Text1 has to leave W at 2 and raise a second caution. That also covers ".5" in Text2 being accepted as a valid number.